The SockJS test fake carries benchmark-only machinery. Besides recording requests and misbehaving on cue, it holds a flood description, a "flooding" callback, a flooded flag and a drain-paced writer, all there to serve one benchmark that pushes hundreds of MiB at the collab client. The benchmark's needs are leaking into a shared test helper. The fake should stay a plain SockJS peer that simply hands its first receive connection to whoever wants it. The benchmark should own how that connection is flooded and paced, and keep the same behaviour and measurements it has today.

Today the fake exposes a public Flood struct (head, chunk, tail, count) and a flood member. In both places where a receive connection opens, the WebSocket upgrade after its open frame and the XHR stream after flushPending, it calls its private startFlood. That function returns early if it has already flooded or if the flood is empty. Otherwise it writes the head, fires the flooding callback, and then pumps chunks while bytesToWrite stays under 4 MiB, re-arming on bytesWritten and writing the tail after the last chunk. The fake also offers receiveRequests(), which counts requests ending in /websocket, /xhr_streaming or /xhr. Only the benchmark's runCollab uses these pieces. It sets up peer.flood, restarts its block timer in peer.flooding, and uses receiveRequests() to tell when the client opened a second receive connection.

None of this is SockJS. It is the benchmark's pacing policy living in a shared fake. The fix I want is an inversion of control. The fake gets one hook, receiving, typed std::function<void(QTcpSocket *)>. It is called once with the first receive connection, after its open frame. At both call sites the fake takes it out with std::exchange(receiving, nullptr) before invoking it. That keeps the "only the first receive connection" guarantee that the flooded flag used to give, so the flag can go. The empty-flood early return goes too: with no hook set, nothing happens, which matches the old behaviour for tests that never set a flood.

The alternative the code suggests is to keep Flood in the fake and add more knobs. That keeps growing the fake for one caller. A socket callback is the smallest general seam, and another test could use it to write anything it likes. receiveRequests() is also one caller's predicate over the public requests list, so it moves into the benchmark as a free function using std::count_if over FakeSockJSServer::Request. That needs <algorithm> there. The fake loses its <memory> include, since the shared_ptr counter leaves with the pump.

In the benchmark, Flood becomes a local struct with the same fields. startFlood(s, flood, started) reproduces the old pump exactly: it writes the head, calls started, then writes chunks while the socket has less than 4 MiB queued and appends the tail on the last chunk. It connects the pump to bytesWritten with the socket as context and writes the tail directly when count is zero. The pump captures flood by value, so runCollab's local can go out of scope safely. The lambda captures s, though, and is connected with s as context, so it dies with the socket. runCollab builds its own Flood, passes it to setUp, and sets peer.receiving to call startFlood with a started callback that restarts sinceTick. That keeps the rule that time spent handing over the head is not charged to the library.

Edge cases I need to keep straight. With count zero, the tail must still be written once, before pump runs. pump must not write it again, and it doesn't, because its loop condition fails immediately. With an empty flood the old code skipped even the flooding callback. Now started always fires, which only restarts a timer and is harmless. The XHR stream path also calls receiving, so both transports still get flooded. A second receive connection still gets nothing, and receiveRequests still sees it.

To check this, the benchmark's existing rows should give the same outcomes as before: delivered, dropped, reopened or timed out, with the same message counts. The fake's other tests should pass unchanged, since none set a flood. Ideally a small test would set receiving and assert it runs exactly once, on the first WebSocket or stream, after the open frame.